Moving a folder that a running program or service uses fails partway through and can leave the item split between its old and new places. Before a move starts, the user should be told what runs from the item and be able to retry, cancel, or stop the services for the move. The test doubles must be able to play that conversation.

The Ui interface is gaining a pure virtual AskItemInUse, so every Ui implementation must provide it or stop compiling. That includes the test FakeUi, which today scripts only Pump and Ask through onPump and onAsk. The fake has to do more than return a fixed value. The wizard test needs to answer Cancel first, keep the page, then answer Retry while the program ends during the second question. So I give the fake a deque of replies it hands out in order, and it returns Cancel once the deque is empty. Cancel is the safe default that moves nothing.

The fake also records every ItemInUse it is asked about, so a test can count questions and check their contents. It takes an onInUse hook that runs before the reply, the way onAsk does, so a test can clear the fake system's running programs at that moment. Tests should pin down that Cancel moves nothing and keeps the page, and that Retry asks a second time and then moves.